The scenario-file commands "Сохранить сценарий..." and "Открыть сценарий..." are member functions of the main form. A window filled from a scenario file keeps the file's name, note and ranges in a hidden child object, apart from the window's own state and its uncertainty ranges. The wanted outcome: the scenario commands stand on their own and take the form as an argument. What a window keeps of its scenario file lives in the window's state, and its ranges are the window's uncertainty ranges. Save on a window opened from a scenario file and still named after it writes the scenario back to that file.

At present, FillDocumentScenario deletes and re-creates a TScenarioRecord child, found by object name. DocumentScenario then copies that record's Doc, ranges included, so a range changed in the window is never written back. I am moving the record into document.State().ScenarioFile. When filling, the file's ranges go into SetUncertaintyRanges. When reading, SetFileRanges rebuilds scenario.Ranges from UncertaintyRanges(), so the window's current ranges win. A range whose Field is past the end of Ranges is dropped rather than written out of bounds.

The action table now holds free functions taking TMainForm&, with Frame<> wrapping the frame's own methods. This header therefore declares SaveScenarioFile and OpenScenarioFile, forward-declares TMainForm, and its comment names them in place of the old member functions. SaveFileTellingFailure moves out to savefile.h, which the .hiv saving code now includes, so its declaration goes from here.

SaveOpenedScenario answers the Save case. It writes the scenario back only for a window opened from a scenario file and still named after it. Otherwise it returns false without writing, so the caller falls back to the .hiv path; the caller still needs to be checked.

Tests should pin down four things. A scenario round-trips with edited ranges. Plain .hiv windows are left untouched by SaveOpenedScenario. An out-of-range Field is ignored. Reopening after Save shows the new values.